The wide loop keeps two parallel sets of dispatch tables: one for integer lane rows and a near-identical one for real lane rows, each with an AVX2 and an AVX-512 accessor. That makes four accessors and four table builders that differ only in the row type. The lane-row forms should be parameterized over the row type so that one accessor pair serves both. That way, adding a row kind or fixing a table does not mean editing every copy.

Right now update_wide builds a three-bit index from memo on, masked and energy tracked. It then branches twice. If rows.ints is non-empty it calls lane_forms or lane_forms512. If rows.reals is non-empty it calls real_lane_forms or real_lane_forms512. The two branches differ only in which table family they reach. In the wide-loop source, lane_form_table and real_lane_form_table already instantiate the same lane_range template and differ only in passing LaneRows or RealLaneRows. WideForms already takes Rows as a template parameter. So I'll make LaneLoop, LaneForms, lane_forms and lane_forms512 take Rows in front of Draw, and remove the RealLane variants in the header, in the table builders, and in the fallback definitions that return empty tables.

In update_wide, a generic lambda derives Rows with std::decay_t, which needs <type_traits>. It picks the 512 or AVX2 table, stores done and returns true. The order stays the same: ints first, then reals, then false. The flags indexing stays the same too. Explicit instantiations for ChainDraw and WorkerDraw probably need a look, since they must now cover both row types. A test should check that integer and real rows still produce the same counts under all eight flag combinations on both AVX2 and AVX-512 paths.